The traffic view in the log window locks up the window when a summary covers many periods, for example an archive spanning weeks at hourly resolution. It draws one bar per period per action, and with thousands of periods building and drawing those bars holds the event loop for a long time. Long spans should render quickly, and showing a summary should never freeze the window for long. Callers also need a reliable way to know when a requested summary, or a problem message, is fully on screen.

Today TrafficView builds its widgets by hand in the constructor: the set and period combo boxes, the summary label and chart views made by makeView. showSummary then fills the activity chart with a QStackedBarSeries holding one bar per period, and fills the two top charts right after, all in one turn of the event loop. Past a couple of hundred periods each bar is only a few pixels wide. The chart then spends a long time creating and laying out thousands of bar items, and the window stalls while it does. I'm also moving the layout into a designer form. The header gains a forward-declared Ui::TrafficView held in a unique_ptr, so it needs an out-of-line destructor. showChartIn swaps a real chart into the view the form created.

Above kMaxBars (240) periods I'll draw one QAreaSeries per action instead. Each step is a period wide, from p−0.5 to p+0.5, and each action's lower line is the running total of the actions before it. The stack order and heights stay the same as with bars, and the chart draws a few polygons instead of thousands of rectangles. At 240 or fewer periods it stays bars, so ordinary views look unchanged. Even then, doing everything in one turn is heavy. So showSummary draws the entries chart first, and the two top charts on the next turn of the event loop. A generation counter lets a newer showSummary or showNothing cancel a second turn that is still waiting. isShowing reports that pending state, and summaryShown fires once the last request is complete. showNothing emits it right away. Callers and tests that read the top charts probably have to wait for summaryShown.

The test should check the boundary: 240 periods still give bars with the exact counts, while 241 and 833 give exactly two area series. They should be named after the actions and have 2·periods points each. Each step's lower and upper heights should match the running sums, and its x edges should sit at p±0.5.